The timer floor benchmark only measures Qt: its "timer" and "x-scroll" modes both run inside a QGuiApplication. That leaves no way to tell how much of an idle wake is the toolkit and how much is the kernel and X server alone. I want two more modes, "bare" and "bare-scroll", that do the same 35 ms tick and, for the second, the same scroll requests with no toolkit at all. The Qt modes should also use Qt's own event dispatcher, as the player does, not GLib's, so the floor is comparable.

Today main builds a QGuiApplication first, then checks the mode, opens a frameless QWindow and drives a QTimer with Qt::PreciseTimer every 35 ms. In "x-scroll" the timer callback lazily makes a GC with graphics exposures off, copies the 267 x 25 strip one pixel left with xcb_copy_area, fills a one-pixel column with one of two colours and sends it with xcb_put_image, then flushes. In "timer" it only counts ticks. Either way every number it produces includes Qt's event loop, so it cannot say what part of the cost is the toolkit.

There is a second skew. Qt on Linux picks a GLib-based event dispatcher unless told otherwise, and the player runs on Qt's own dispatcher. So I set QT_NO_GLIB before the QGuiApplication exists. That forces a reorder: the environment variable only counts if it is in place when the application object is constructed, so the mode check moves ahead of the construction, and the bare modes return before the QGuiApplication is made. The usage message grows to list all four modes.

For the baseline I want the least a program can do and still be an X client waking every tick: an xcb connection, one mapped window on the root, a timerfd armed with a 35 ms interval, and poll() on the timerfd and the connection's file descriptor. After each wake I drain every pending event with xcb_poll_for_event and free it, so nothing queues up; I select only Exposure on the window to keep that traffic small. I read the timerfd to clear it and, in "bare-scroll", send the scroll. The alternatives, a QTimer in the bare mode or a loop with a sleep, would either bring the toolkit back or drift and hide the scheduling cost, so timerfd it is.

So that the bare and Qt scroll paths send exactly the same requests, I pull the copy, fill, put and flush into one SendScroll and the GC creation into MakeGc, and both modes call them. The colours become the literal 0xC4C6CC and 0x1C2329, which are what QColor(196, 198, 204) and QColor(28, 35, 41) gave after masking with 0xFFFFFF, so the pixels do not change. The 35 ms period becomes a shared constant used by both the QTimer and the timerfd. The Qt callback still increments tick on every timeout and returns early unless the mode is x-scroll.

Edge cases: if there is no X server, the bare path prints "no X server" and returns 2; if timerfd_create or timerfd_settime fails it also returns 2, and the descriptor is closed on every return through a small owning guard. A poll() failure, such as EINTR, just loops. If the connection breaks while the loop runs, it returns 1 instead of spinning on a dead descriptor. The put_image still assumes a depth of 24 on the root visual, which probably holds under Xvfb, but it is worth keeping in mind.

What else has to change: the scenario runner under bench/floor probably needs the two new modes added to its list so they run under Xvfb next to the others; I still need to check how it names and launches them. For testing, I would check that each bare mode starts, stays up and wakes at the 35 ms period under Xvfb; that bare-scroll sends the same copy and put requests per tick as x-scroll; that an unknown mode prints the new usage text and exits 2; and that the Qt modes really end up on Qt's own dispatcher rather than GLib's.